When a message file is missing, the load error reads "无法读取信息文件: bad.msg" and gives no cause. Unreadable files elsewhere follow the form "无法读取信息文件 bad.msg: <reason>". A missing file should follow that form too and say in words that the file or folder does not exist, so the user learns why the load failed.

The loadFailures_data cases already share the prefix `unreadable`, "无法读取信息文件 bad.msg: ", followed by a reason such as a truncated JSON text or a root that is not an object. The missing-file row alone expects a separate message that puts the file name last and has no reason. So the open failure probably goes down its own path, which reports only the name. Elsewhere, file failures are being given reasons in words: JsonText now builds its read fault with FileReason::of(in, stream.readCode()), and other tests compare against FileReason::ofCode(EFBIG) where they used qt_error_string. For consistency, the loader should treat a failed open like any other unreadable case and append the reason for the errno, which for a missing file is ENOENT.

The expected text becomes unreadable + "文件或文件夹不存在". I reuse the shared prefix so this row cannot drift from the others. The test pins down two things: a missing file gives the same prefix as the other cases, and the reason appears once, in Chinese, not as Qt's English errno text. I still need to check that the loader's open path records errno before anything else overwrites it.